The timerfd setup code names its itimerspec local `spec`. That name says nothing about what the value means, and both the event loop and the Qt waker use it. I want a clearer, consistent name so readers see it holds the deadline. Behaviour must not change.

In EventLoop::waitFor, when timerFd_ is valid, I turn origin_ + until into an absolute nanosecond count. I split it into tv_sec and tv_nsec, bump an all-zero value to one nanosecond, and arm the timer with TFD_TIMER_ABSTIME before polling it. QtWaker::arm does the same with a relative delay. Both call the itimerspec `spec`, which only repeats its type. Calling it `due` says what it carries: the moment the timer should fire. Renaming it in both places keeps the two timerfd paths reading alike. I am not pulling the seconds/nanoseconds split into a shared helper. The two callers differ, one absolute with a zero check and one relative with a clamp via std::max, so that belongs in a separate change.

This is a local rename only. The arithmetic, the one-nanosecond guard against disarming, the flags and the poll entry all stay the same. No new test is needed. The existing timer tests should still pass unchanged, including the case where the computed deadline is exactly zero.